On a desktop with several monitors, the game's full-screen window is sized to the whole X screen instead of one monitor. Window mode is sized against the whole screen too. The game should open full screen on the monitor under the pointer and keep both modes on that monitor. It should also follow monitors that are plugged in, unplugged or moved while it runs, so players with multi-monitor setups get a proper picture.

Today the header promises a window manager's full-screen window "the size of the screen". The window-mode size is computed as 4:3 whole 320x240 steps within 85% of "the screen", and the window-mode keys simply toggle. On a multi-head X server the screen is the union of all monitors, so full screen spans every display and the window is sized against that union. I want the window opened at the size and position of the monitor under the pointer. Full screen should use _NET_WM_FULLSCREEN_MONITORS where the window manager offers it. Both modes then stay on the game's monitor, meaning whichever one the window is currently on. window_mode_size keeps its formula but takes a monitor's size.

Monitors can change at runtime, so I add follow_monitors, which the main loop and the held-game loop call on every pass. It only re-reads the monitors every so often and moves the game to the monitor it overlaps most. Opening must fail, with allegro_error explaining why, when no monitor holds the 640x480 picture. Tests should pin down monitor_overlapping_most, including ties and no overlap at all, choose_start_monitor falling back when the pointer's monitor is too small, and window_mode_rect centring.